Reopening an unfinished recording to go on playing it rewrites the file on the spot: a cut-short last line is dropped before the run has even been replayed. If that replay stops or fails, the recording is already changed. The file should stay untouched until replay has decided where it ends.

Today reopen_recording_file takes the lock and reads every byte into `kept`. It then trims `kept` back to its last '\n', and calls ftruncate, lseek and fcntl(F_SETFL, 0) right away. The trimming and the truncation are done before anyone has replayed the run, so the decision about which bytes count as whole is fixed too early. I am moving the cutting into its own step, cut_recording_file. Reopen then only locks and reads, and hands back the descriptor with the file as it was. The caller chooses `whole_bytes` once replay knows how far the recording goes. The `add_line_end` flag lets the caller give the last kept line its line end when it wants that line kept. On failure the new step reports the problem but no longer closes the descriptor, so closing it becomes the caller's job.

The existing test has to do the trimming and cutting itself now. It resizes `kept` to its last newline and asserts that cut_recording_file succeeds. It still checks that the file then holds exactly the header and KEYS[0]. It also checks that a second reopen is refused with "still in play" while the descriptor holds the lock. The header comments have to say that the file is left as it is until replayed, and no longer that the returned descriptor is at the end of the file.